The BMP tests, like the blit tests beside them, have grown long-winded. Opening comments take several lines to say what a sentence could. Test bodies are broken up by blank lines that add length without adding structure. The BMP file also defines its own owning pointer for surfaces when a shared one should serve every surface test. Two ImageMagick parameter cases, the 1-bit and 4-bit files with V4 headers, are no longer wanted. I want these files tighter and easier to scan, with the same coverage otherwise, so they stay cheap to read and maintain.

The BMP test file starts with a four-line comment. It lists hand-built files, files written by ImageMagick and checked against ImageMagick's decode, our saved files read back by ImageMagick, and damaged files. That all fits in two lines. The comment above `LoadsAsImageMagickDecodesAndSavesBack` has the same problem. It spells out the top-down and V4 rewrites, the comparison with ImageMagick's decode of the very same file, the saved round trip and the batching of convert calls. The essential claim is one sentence: each width's file, plus its top-down and V4 rewrites, loads the way ImageMagick decodes it, and our saved copy decodes to the same picture. The batching note describes code the reader can see, so I drop it.

The file also declares its own `SurfaceDeleter` and `SurfacePtr`, a unique_ptr that calls `JEX_FreeSurface`. That is boilerplate every surface test needs. I include `surface_test_util.h` and bring in `surftest::SurfacePtr` with a using-declaration, so `LoadBytes`, `MakeArgb` and the other helpers keep spelling it `SurfacePtr` unchanged. I still need to confirm that the shared alias frees through `JEX_FreeSurface` and nothing else. The tests construct it from raw pointers, such as `SurfacePtr(JEX_LoadBMP_RW(rw, 0))` and `SurfacePtr four(JEX_CreateRGBSurface(...))`, and rely on it owning exactly what the old deleter owned. I could instead leave each file with its private copy. But duplicated deleters drift, and one definition is what the shared header is for.

Inside the test bodies I remove the blank lines that separate stages. Examples are the stages in `RejectedFilesLeaveTheStreamWhereItWas`, in `FailuresAreReported`, and between building the item list and running `MagickDecode` in the ImageMagick test. The comments that already head some stages, such as "Too small even for the header" and "A full disk shows only when the buffered file is flushed on closing", mark the boundaries well enough. The blit family test and the blit oracle test get the same treatment so the suite reads alike. Their header comments shrink to one or two lines, and so do the comments above `WidthsOffsetsAndPaths`, `TransparentSourceShortcut` and `SubBytePixelsAtEveryAlignment`. Only comments and whitespace change there; no statement moves.

In `kMagickCases` I delete the `v4_1bit` and `v4_4bit` entries. Both build a grayscale palette image through `-colorspace gray +dither -colors 2` or `-colors 16` and expect a 108-byte header and `JEX_PIXELFORMAT_INDEX8`. Low-depth palette loading stays covered by `v5_1bit` and by the V4 rewrites the test makes from base files with a Windows header. I will probably still check that 4-bit palette loading is exercised somewhere after this. `v4_32bit` stays. The parameter names feed `PrintTo`, and no other code refers to the removed entries, so nothing else needs changing.

Edge cases are few. The ImageMagick test asserts that `items` is not empty, which holds as long as cases remain. The `Case` vector in the rejection test keeps the same entries and messages, so its checks on stream position and error text hold. Whitespace removal cannot change behaviour, but I must make sure I remove only blank lines and no comment.

No new test is needed, since the point is the same coverage in less text. What has to hold is that the whole suite still builds against the shared header, and that the BMP load, save and ImageMagick round-trip cases still pass with the two V4 entries gone.